The table session classes and neighbouring test and dialog sources are formatted inconsistently. Some one-line method bodies run past the project's line width, and include ordering and wrapping differ from file to file. The code should be brought to the project's standard formatting so reviews stop tripping over layout noise. Behaviour must not change.

In the EMCY word table session, `save` and `exportCsv` are written as single-line bodies that call `SaveEmcyWordDocument(paths.EmcyWordXmlPath, m_table)` and `ExportEmcyWordCsv(paths.ProjectDir, m_table)`. Those lines are too long for the column limit the rest of the tree follows. The fix is purely layout: I put each body on its own braced block and keep the calls and arguments exactly as they are. The `load` and `importWorkbook` overrides above them already use braced blocks, so after this the class reads uniformly.

I am not restructuring or renaming anything. The same pass reaches the stored-PDO session. There a short `save` stays on one line, which suggests this is the formatter's line-width decision and not a rule that every body gets braces. The pass also regroups includes and rewraps long expressions in the hardening tests and the EMCY dialog. No test needs to change. Building the project and running the existing table save/export and hardening tests with unchanged results is the check that nothing but whitespace moved.